When "Agregar" replaces an existing category with an empty one, the test checks only the list straight after the replacement: the empty category appears once, last and selected, and no script is open. Nothing checks that this still holds once the main window's panel refreshes from the folder. A refresh could list the category twice, reorder it or lose the selection. The test should also cover the state after refreshes.

Right now the test answers Yes to the replace prompt and checks the file bytes. It then checks the view: categories "Zeta" then "Ajax", the files "Ajax.rtn" and "Zeta.rtn", "(Ninguna)" as the open script, and the current item in lstCat being the second top-level item. It checks this once only. A real session does not stop there. The panel follows the folder through SeguirCarpeta, which rebuilds the list from disk. Disk order puts "Ajax" first, so a naive refill would probably reorder the list, duplicate the entry or drop the selection.

I want to pin down that the state survives a refill, not write a separate test. So I wrap the existing view and current-item checks in a loop that runs twice and calls v.w->SeguirCarpeta() after each pass. The second pass then checks the state after one refill. The final SeguirCarpeta call is harmless and keeps the loop uniform. The expectations stay exactly as they are now: same order, same selection, nothing open. The comment above the block should say the guarantee also holds after the panel follows the folder. If the loop fails, the refill code in the main window will need fixing so that it keeps the existing order and the current item. That part still needs a look.